In the preferences panel, the language label and the language list keep their fixed full-size positions. When the panel is narrow or short enough to use the compact layout, they no longer fit inside the language frame beside the colour mode. Both should follow the frame's width and stay inside it.

Right now MuestraPreferencias places Frame8, CmdGuardaPrefe and CmdDefecto from the layout it receives. It never places LblIdioma or ListIdioma, so they keep whatever geometry they were built with. LblIdioma_Click then moves the list to DP::kListIdioma.Left, a fixed constant. The layout struct now carries its own LblIdioma and ListIdioma rects, which default to kLblIdioma and kListIdioma and are described as "as wide as Frame8 allows". They can differ once the compact panel narrows Frame8. So I apply both rects with ponRect whenever the panel is shown, and I keep the stored d_ so the click handler can use d_.ListIdioma.Left in place of the constant.

The list's vertical position stays DP::kTopListIdioma, because that top is chosen for the moment the list opens, and I leave it alone. A test should open the panel in both normal and compact sizes. It should check that the label and the list sit inside Frame8, and that clicking the label shows the list at the layout's left, not the fixed constant's.